The scripted step that accepts a file in a file dialog sometimes ends up accepting the dialog's own proposed filename instead of the requested path. This makes automated dialog-driven tests flaky. Accepting should reliably use exactly the path the script asked for.

Right now AcceptFile's step casts the active widget to QFileDialog, calls selectFile with the target path, and then invokes accept right away, returning true. The trouble is that the dialog fills its folder asynchronously. Once that load finishes, it can apply its own proposed name and overwrite our choice. If accept fires before we check, the dialog may accept whatever name it ended up with, not our path.

The fix is to make the step idempotent and re-check each time it runs. I compare the first entry of selectedFiles against the target. I also accept the target with "." plus defaultSuffix appended, since the dialog may add the suffix itself. If ours isn't selected, I call selectFile again and return false, so the step is retried later. Only once the selection matches do I invoke accept. This is probably better than a fixed delay.

An empty selection counts as not ours. A test should simulate the dialog replacing the name after selection and confirm the accepted file is still the target.